The record-default and round-trip tests do not check the tooltip style's font height. A fresh store should leave `tooltip_style.font_y_sz` unset, and an explicitly set value should survive a write and read. Without checks, a regression in that field's default or serialisation could go unnoticed.

The `FreshRecordsStoreTheirDefaults` test checks the cleared record's serialised prefix and suffix. It also compares a tuple of `tooltip_style.shading_flags` and `dialog_button_style.drawing_flags` against 15 and 1u. Nothing asserts the tooltip font height, so its default is only covered indirectly, if at all, by the hex prefix. I extend the existing tuple comparison with `store.tooltip_style.font_y_sz` and expect `WM_STYLE_SET::UNSET`. Keeping the check in one tuple keeps the failure message compact. Spelling out the raw value would hide what the sentinel means.

A default alone says nothing about persistence. So in the shared `fill_store` helper, I set `font_y_sz` to 30 next to the tooltip background colour. That value is distinct from the unset sentinel and easy to recognise. Tests that fill, write and read back probably compare whole stores. They would then also pin the font size round-trip, but I still need to confirm that they compare this field.